The IPC listener only limits each connection on its own terms. A client may have 256 requests unanswered and about 1 MiB of unread replies before it is held back. Nothing bounds what all connections hold together, so memory and queued work grow with the number of clients. A single pipelining client can also fill a work queue ahead of everyone else. Every connection also keeps sizeable read buffers even while it sits idle.

I want a bound on total usage across a listener's connections. A client that reads its answers must never be starved by clients that do not. Idle connections should cost little memory.

Today a connection stops being read once it is saturated. That happens when it has at least maximumRequestsInFlight (256) requests unanswered, or more than outboundHighWater (1 MiB) of replies left to write. Past maximumOutboundBytes (16 MiB) it is closed. readRequests checks saturation and then grows inbound_ by a 64 KiB readChunk for each socket read, up to a readBudget of four chunks per event. Every check looks only at the connection itself. With N clients the worst case is N times 256 requests and N times 16 MiB, and nothing in the listener can push back.

Lowering the per-connection numbers alone does not fix this, because the total still scales with the connection count. I will still lower them: 32 requests in flight and a 256 KiB outbound allowance, so one pipelining client cannot monopolise a work queue. The larger part is a ConnectionBudget that the listener shares with all its connections. It holds atomic counts of requests in flight and outbound bytes, checked against totals of 512 requests and 32 MiB. A hard shared cap that shuts everyone out would let clients who never read their replies lock out well-behaved ones. So the rule is different: once the shared budget is full, only a connection with nothing in flight and nothing buffered may start a request, one at a time. A client that reads its answers therefore always makes progress.

That means the old yes/no saturation test becomes a three-way gate: open, held by the connection's own limit, or held by the shared limit. The difference matters to the listener. A connection held by its own limit resumes when its own replies drain. One held by the shared limit has to sit in a queue, marked by waitingForBudget and counted in waiting, until room frees up anywhere. A closed connection, or one asked to close, reports its own limit so it is never parsed further. The gate is checked before every frame inside the parse loop, not once per read, since each dispatched request raises both the connection's count and the shared count.

For idle cost, I will have readRequests read through a scratch span that the loop owns and shares between connections. inbound_ then keeps only the unparsed tail and stays empty and unallocated while idle. After draining, buffers fall back to a small kept capacity. Because the connection now holds part of a shared count, close has to return whatever it still holds to the budget, and the destructor will call close so a dropped connection cannot leak budget. I need to check the reply path and close together so nothing is subtracted twice.

Other pieces must follow. The constructor takes the budget. wantsRead gives way to gate(), hasBuffered() and isSettled(). The listener must own one budget, keep the queue of waiting connections, and wake them when replies go out or connections close. The listener is also gaining admission workers and a termination path, and draining probably has to interact with that. The existing tests hard-code 256 and 200, so they should use maximumRequestsInFlight instead. The stalled-client test's comment about how much output the socket holds also needs restating for the smaller figures.

Tests should pin down three things. One connection stops at its own in-flight limit and resumes as replies are read. A set of stalled clients that together fill the shared budget still leaves a fresh, reading client able to get a request answered. And a connection that is closed while holding requests or unread output gives its share back, so later clients are not held back by it.